When an API response is not JSON:API, `--jq` is silently ignored today and the whole raw body is printed. That output looks like the filter's result, which misleads users. The filter should run on plain JSON bodies. When the body is not JSON, the command should fail clearly and not dump the raw body.

In RunAPI, a response whose Content-Type starts with application/vnd.api+json goes through renderJSONAPI, so the outputter and its jq filter apply there. Any other body goes straight to io.Out().Write. That path never consults o.Output, so a user's `--jq` is dropped and the full body comes out as if it were the answer. The schema get command and the config property getter in JSON mode probably have the same problem, since they also write text directly.

I want a small displayer for plain JSON that keeps the text as received. NewJSONDisplayer rejects non-JSON, and jq can read the raw text through RawJSONPayload. Only when a filter is set do I route the body through o.Output->Display. Without a filter, the raw write stays as it is, so ordinary output is unchanged. If the body isn't JSON, I fail and name the content type rather than print it. The decode-once logic moves into a helper shared with JSONAPIDisplayer. A test should check that `api schema get getWorkspace --jq '.paths | keys[]'` prints just the path key, and that a filter on a non-JSON body errors.